When a controller tells its character to pick up an item, or a monster with a gold generator dies, the game only reports that the behaviour is not there yet. Nothing is picked up and no gold drops. The pick-up should really happen, and killed monsters should drop their gold. The seam reports should then name the pieces the new pick-up path reaches that still do not exist.

Today ControllerCharacter::PickupItem only reports the CharacterPickupCommand seam when there is a parent character. ControllerCombat::RunGoldGenerator reports the GoldGenerator seam when the generator name is set and the chance is positive. ControllerPlayer::GiveItemToPlayer reports InventoryCtrl and returns false. I want PickupItem to enqueue a CharPickUpConfigCmd on the parent character, so the pick-up travels through the same command path as the rest of the game. RunGoldGenerator should load the named GoldGenerator, set the chance, the character's level and experience, and the attacker's level (0 when no attacker is found), run it, and drop every resulting pile at the character's coordinates. It should return early if the name is empty, if the chance is not above zero, or if loading from the database fails. GiveItemToPlayer should use gold and instant-reward one-shots at once. For anything else it still reports InventoryCtrl and returns true.

Once those two paths are real, their seams go out of the list, and I still need to check that nothing else names CharacterPickupCommand or GoldGenerator. The new path reaches further code that does not exist yet: equipment auto-insert, adding to the inventory, the random drop of an item the player cannot take, and one-shot use from the cursor. Each of these gets its own seam entry with a description. GiveItemToPlayer reports EquipmentCtrlAutoInsert; the other three are probably reported from other files. Tests should pin down that a controller pick-up reaches the character through the queued command, that a killed monster with a gold generator drops gold, and that picking up gold uses it at once.